The catalogue tests include two cases that each build a recording and open it through a watched file: one checks that unknown kinds are listed blank and long titles are cut, the other checks chunked scanning. The setups are small, compatible and cover neighbouring ground, so keeping them apart only duplicates the build-and-open work and spreads one documented story over two places. I want a single case that opens one recording and checks all the same facts: blank unknown kinds, cut titles, the divide floor, one read per chunk, and samples counted once. No coverage should be lost.

Today the first case puts an event channel with a 40-character title on channel 0, an "odd" channel on 1 and an "empty" channel on 2. Its file hook marks channel 1 and channel UINT16_MAX as an unknown kind 11 and raises maxChans to 1 << 20. It then checks that entity 0's label is 31 't's. It checks that entities 1 and 3 are ns_ENTITY_UNKNOWN with no items and an all-zero label, entity 3 being the last channel number. It also checks that asking entity 2 for a time gives ns_BADINDEX. The second case builds an event channel of Every(10, 8001) times on channel 0. It puts a 100000-divide wave on channel 3 and a divide-1 wave on channel 4 with a three-sample run at 7, and its hook forces divides[4] to 0. It expects six reads on channel 0, three chunks, five items on the wave entity, and 9e-6 for index 2 of the last wave.

Nothing in the two setups conflicts. The channel numbers do not overlap beyond channel 0, the hook edits touch different fields, and channel 0 can carry both the long title and the 8001 event times. So I fold everything into one recording and one hook. The first case's name keeps its opening and now ends with the scanning claim. The longer comment merges both explanations and keeps the pointers to the comparer and to index_model_test.cc for what these answers do not show.

The real trap is entity numbering. Entities are listed by channel, so adding channels 3 and 4 shifts everything after them. The unknown channel at UINT16_MAX moves from entity 3 to entity 5. The wave checks that were on entities 1 and 2 in the scan case now land on 3 and 4, because channels 1 and 2 come in front of them. I have to renumber the item-count check to entity 3 and the time lookup to entity 4. The "empty" channel stays at entity 2, so the ns_BADINDEX check is unchanged.

Channel 0 now uses Events(3, …) with the title instead of Events(2, {5}, …). That event kind must still store and report the title the way the old one did. The title cut is probably independent of kind, but I'll run the test to be sure. The expected six reads on file_->reads[0] should not depend on the title, since the title probably comes from the header rather than the data reads. Giving maxChans 1 << 20 and the UINT16_MAX kind to the scan setup should not add reads on channel 0 either. If it does, the count tells me.

The shared `double t` is now used twice: first for the expected ns_BADINDEX call on entity 2, then for the successful lookup on entity 4. I initialize it to 0 at declaration so it never starts out undefined. The ASSERT_EQ on ns_OK guards the final comparison.

The merged test should pin down all of this:
- the 31-character cut on entity 0;
- blank, empty, unknown entities at 1 and 5;
- ns_BADINDEX on the itemless entity 2;
- six reads and three chunks for channel 0;
- five items on entity 3, so no sample is counted twice;
- 9e-6 for index 2 of entity 4, which confirms a zero divide is taken as one tick.

While I'm in the file, I'll also drop the doubled blank line before the NsReport test.